On POSIX, the conversion job keys output and input names by their text exactly as the user typed them. A folder reached through a symbolic link, or a path spelt with "." and "..", therefore looks like a different file from the same name written plainly. A dangling link into that folder looks different too. The job then cannot tell that two names lead to the same file, even when the file is not yet made. Keys should follow the file a name leads to, and letter case should still count.

The POSIX job platform's path_key returns the path unchanged, so "via/b.cso", "real/./b.cso" and "real/b.cso" get three different keys. The platform layer already has the logic I need in with_real_folder. It runs realpath on the folder and keeps the last component as written, and when the folder cannot be resolved it falls back to a copy of the path. It is static, used by dangling_target and plat_same_output. I don't want path_key to call realpath on the whole name, because the file often does not exist yet, and following a final link is the job of written_name/plat_output_target. Resolving only the folder matches how the converter treats the name. So I'll expose that helper under a public name, plat_resolved_name, declared in a POSIX-only header. I'll call it from the two existing places and from PosixJobPlatform::path_key, which copies the result into a std::string, frees it, and falls back to the input when it gets nullptr.

Case must keep counting, because the comparison stays a plain strcmp/string match. The test should build a real folder with a link to it and a dangling link inside it. Then it should check that the linked, ".", "..", and dangling-link spellings, each passed through written_name and then path_key, all give the same key as the plain name. A name that differs only in case must not match.